Our C++ sources and tests do not follow one formatting style. Many test data rows run past the column limit. Some continued expressions start lines with `+` or `&&` while others end lines with them, and trailing comments and `case` bodies are laid out differently from file to file. Each edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the code and tests brought into the project's agreed formatting style so that re-running the formatter changes nothing. Behaviour, test data and test row names must stay exactly as they are.

The data-driven tests for the flash map, device info texts, ship info rules and application parameter block are written as long `QTest::newRow(...) << ... << ...` chains. Many of these lines go well past the column limit the rest of the code aims for. Where someone did wrap them, they did it by hand, aligning continuation `<<` under the first `<<` after the row name. That alignment breaks as soon as a row name is renamed. In `flashMapTable` the writable-flags string is built with `+` at the start of each continuation line. The library code does the same in some places: `FlashMap::operator==` puts `&&` at line starts, the `DecodingSink` benchmark puts `+` at line starts too, and `maximumPoints` crams `case` labels and returns onto single lines. No single rule describes the tree today.

What I need is one mechanical layout that the formatter owns, not a hand-tuned one. So I will run it over every affected file and keep its output, rather than rewrap the test rows by taste. A hand-crafted table layout might look nicer for the flash map rows. But the next formatter run would undo it, unless I fenced it off with format-off comments, and that only spreads exceptions. Binary operators end the line and continuations align to the expression start. Long rows break after the row name and indent the operand chain, or break before the final string. Trailing comments in `DeviceInfoBlock` realign to one column, and each `case` gets its own line.

One result looks odd. In the ship info rows the formatter puts consecutive string-literal operands, such as the serial and the model, each on their own line. I will accept that rather than fight it. It is how the tool handles adjacent string operands in a `<<` chain, and hand-joining them would not survive the next run. The rows read slightly taller, but the column order matches the `addColumn` declarations, so each value is still easy to map to its column.

The main risk is changing test data while reflowing it. Every value, its order, and every row name must come through untouched. That covers the hex addresses with their `u` suffixes, the `"+++"` style flag strings, the `QVector<int>` override pairs, and the `int(AppParamResult::...)` casts. The non-ASCII expected texts such as "正常" and the `"S\xE9"` / `"S\u00E9"` pair are the fragile ones. The formatter only moves whitespace between tokens, and none of the rows need breaking inside a literal, so they should come through as they are. The comments between rows, about the 64 KiB rule, user address 0, flash size 0 and the 32 KiB case, stay attached to the rows they describe.

The same pass has to cover the other test files, the benchmark sink, the header holding `DeviceInfoBlock`, and the decoding source, or the tree will still disagree with itself. In the decoding source there is probably a leftover `trThread` helper that nothing calls any more. I will check its uses and drop it if none remain, since formatting around dead code is wasted effort. The lambda `below` in `selectFlashMap` gets split across lines but keeps its exact expression. The runtime switch in `runState` will also be reshaped, so I need to read that one carefully to confirm its logic is unchanged.

For checking, the existing tests are the guard. Every data-driven test should pass with the same set of row names and the same count as before, which proves no row was lost or merged. I also want a second formatter run to produce no changes, so the layout is stable. Ideally that idempotence check runs routinely, so the style stays enforced rather than drifting again.